The artwork and window code is full of hand-typed RGB colours. The same shades are retyped in many files, and some windows keep their own private copies of colours such as steel blue, crimson, light blue, dark cyan and the panel outline. When a shade needs adjusting, every copy has to be found and changed by hand, and near-duplicates drift apart. I want the recurring shades defined once in a shared place and used by name from the artwork drawing, editor artwork, summary panels and windows. The on-screen result should look the same as it does now.

Today the artwork functions build their colours inline. deskCalendar strokes its page with QColor(90, 90, 90) and fills the band with QColor(200, 30, 40). makerBanner uses QColor(60, 60, 60) for the card outline, QColor(90, 90, 90) for the maker text and QColor(200, 30, 45) for the divider line. pdfIcon fills its label with QColor(200, 30, 40). Other windows keep file-local consts like crimson, lightBlue, steelBlue, darkCyan and panelOutline in anonymous namespaces, and repeat literals such as QColor(205, 215, 230) and QColor(60, 70, 90). Nothing ties these copies together.

I'll add a shared widgets/colours.h header with named constants and include it wherever they are used. In this file that means frameGrey, charcoal, calendarRed and alarmRed. I'm keeping calendarRed (200, 30, 40) and alarmRed (200, 30, 45) as separate names and not merging them. Merging would change the pixels, and this work should be a pure rename, so every constant has to carry exactly the value it replaces.

I'm not touching the one-off literals in this file, such as the QColor(40, 40, 40) text in deskCalendar or the gradient stops in makerBanner. They appear once and don't need names yet.

Some files change along with this one. The locally defined consts in the other windows have to be removed, not just shadowed. If a file-local crimson or panelOutline stayed in an anonymous namespace, it would clash with the shared name and make references ambiguous. Callers like calendarLeaf, SummaryPanel::createDecoration and TfrmTrovaScadenze switch to the shared names. In TfrmTrovaScadenze, the alarmClock call passes bannerRed where it passed QColor(200, 20, 30), and the hourglass colours become hourglassSand and hourglassFrame. Each of those shared constants has to keep the exact RGB it replaces.

For testing, the strongest check is rendering each affected artwork (deskCalendar, makerBanner, pdfIcon, calendarLeaf and the summary decorations) into a QImage before and after. The pixels should match exactly. A simpler unit test could also assert each named constant's RGB against the literal it took over, so a later edit to one shade is deliberate.